On a single thread, routine checks still go through the multi-threaded path. Each routine's text is copied into a queued check, a new block is opened for each routine, and gathered rows get a fresh buffer every time. That costs allocations and copies for nothing. Single-threaded runs should check each routine straight away, with the same results and less overhead.

Today every routine goes the same way. `addRoutine` takes `routineText` by value, so `closeRoutine` moves it in. It then calls `addGathered`, which opens a stretch, moves the rows into a new part and resets `rows` to an empty `GatheredRows`. Then it builds a `RoutineCheck` holding the text, a copied file name, the name and the parameter names. When `m_workers` is empty, `addGathered` calls `close()` straight away, so the rows do land in the model at once, but only after the stretch and part bookkeeping. I want a direct path for the one-thread case. A `checksAtOnce()` test returns true when `m_workers` is empty. A `checkNow` method runs `checkUnusedLocals` into a member `m_found` and moves the result into the model. It takes a `NameOwner`, so the header needs DeclaredNames.h for `NameOwner`.

`addGathered` also moves the rows directly in that case, which keeps the caller's buffer. `addRoutine` must take the text by reference, since `closeRoutine` clears it afterwards and that keeps its capacity. If a check throws, `m_found` has to be reset so no partial rows reach the model. A test should compare one-thread and many-thread results row for row, including their order.